When someone who is only a member of the site's group, not root, runs a tidy whose dump folder sits on another file system, files owned by other users (such as the web server's) cannot cross with their owner intact. They would arrive with the mover's ownership and lose a set-group-ID bit. Such files should stay where they are, and the run should list them with the reason. The user's own files should move and come back with group and mode. An Undo by that user should leave root's moves in the dump, with their journal records, until root undoes them.

A move across file systems has to be a copy followed by a delete. Only root may give the copy to another owner. A group member can set the copy's group, because they belong to it. But when a file owned by uid 33 is copied by uid 1234, the copy ends up owned by 1234. If that user then tries to hand it back, the kernel refuses, or it clears the set-group-ID bit. There is already a root test, AnUndoAcrossFileSystemsKeepsOwnerGroupAndMode, which shows that root keeps owner, group and mode. Nothing yet covers a caller without that privilege. The current code probably either lets such a file arrive with a new owner or fails partway, and neither is acceptable for a web server's files.

What I want is this. Before a cross-file-system move, decide whether the owner and the set-group-ID bit can be kept. If they cannot, skip that file and report it in the run's not-moved list with a clear reason (OwnerNotKept, worded through fileOpReason). I would rather check up front than copy, fail to set the owner and then clean up. Copying first risks leaving a half-made or temporary copy behind. It also costs I/O on a file that is never going to move. Moving the file anyway and accepting the new owner is out: it quietly changes who owns site content. Aborting the whole run is also too much, because the user's own files can move without trouble.

The same rule applies to Undo. When the group member undoes moves that root made, the files owned by others must stay in the dump. They should appear among the failures with OwnerNotKept as their error, and their journal records must survive. That way root's later Undo can still bring them home. This fits how Undo already keeps the records of files it could not move back, as it does when a dump folder is away.

There are a few edge cases. The member's own file, c.gif, carries mode 02664. Because the member is in the group, it should keep its set-group-ID bit in both directions. Folders are set-group-ID (02775), so new files inherit the group. Files in subfolders, like sub/d.gif, must be judged the same way. The not-moved list should come out in a stable order so the box can show it, and that box should be captioned "Not moved". The skipped files must be left exactly as they were, with the same owner, group and mode.

The test needs root, both to hand files to other owners and to mount a small tmpfs as the dump's file system. It skips when either is impossible. It runs the member's part through asUser from the shared file fixture, and that is why the new include is needed. For the member's Undo of root's run, the dump folders have to be writable by the group and the Log files owned by the member, so that only ownership decides the outcome.

The test should pin down the following. The member's run moves one file and lists three others with the reason. It leaves no temporary copies. Undo brings c.gif back with its mode. Root's run moves all four. The member's Undo restores one and fails three with OwnerNotKept, leaving those files intact in the dump and three records in the journal. Root's Undo then restores the other three, and every file ends up as before.